The mulx-based Montgomery multiply and square routines for P-256 field elements and scalars (fe_mul, fe_sqr, scalar_mul, scalar_sqr) demand too many general-purpose registers from their inline assembly. A normal optimised build copes. A build that keeps a frame pointer and also loses registers to sanitizer instrumentation can run out of registers for these statements, so those configurations cannot compile or test this code. The routines should build in those configurations and keep the same results and the same constant-time arithmetic, with little or no speed cost in ordinary builds.

Each routine is a single asm statement. It forms the 512-bit product (or square) in t0..t7, reduces it mod p or mod n one limb at a time with a spare top limb t8, and then conditionally subtracts the modulus into t0..t3. The register demand is larger than the old comment admits. There are eleven early-clobber outputs (t0..t8, x, y) and rdx, but the operand pointers a and b are also "r" inputs. An early-clobber output cannot share a register with an input, so fe_mul and scalar_mul need fourteen registers. The two CORE_MULX_LIMBS "m" operands that describe the arrays may need address registers of their own as well.

Without rsp there are fifteen usable registers, and fourteen once rbp is kept as a frame pointer. Instrumented builds can take more. That is the configuration that breaks.

The easiest register to recover is a pointer. Once the product or square is formed, the asm never reads a or b again, and t8 is first touched by the xorl at the start of the reduction. I can therefore pass the pointers as "+&r" in-out operands and let the reduction and the final subtraction name the pointer's register as the spare limb. To do that, CORE_MULX_REDUCE_P, CORE_MULX_REDUCE_N and CORE_MULX_SUBTRACT_MODULUS take the limb's operand name as a parameter: b in the two-operand routines and a in the squares. The pointers become local copies pa and pb, because the asm overwrites them. Declaring them in-out tells the compiler the values are clobbered. That brings fe_mul to ten outputs, two in-out pointers and rdx, which is thirteen registers.

I considered keeping the array memory operands. They are what tells the compiler that the asm reads *a and *b, but each can cost a base register, and that defeats the purpose. I'll replace them with a "memory" clobber. It is coarser: the compiler must flush pending stores and reload afterwards. But these calls sit between loads and stores of the limbs anyway, so the cost should be small. The moduli stay as "m" operands on kP, kN and kN0Inv. Those are constants addressed without a general register, and the reduction reads them repeatedly. Spilling a limb to the stack would be the other option, but that adds memory traffic inside the hot loop, which reusing a dead pointer avoids.

Before I commit to this, there are a few things to confirm. CORE_MULX_PRODUCT and CORE_MULX_SQUARE must read through a and b only before the reduction, and must never mention t8. I still need to look over those macros for that. Aliasing is fine. r is written only after the asm, all input limbs are consumed before the pointer register is zeroed, and when a equals b the two in-out operands still get distinct registers. After this, nothing refers to t8 or CORE_MULX_LIMBS any more, so the declarations and the matching #undef go, and the header comment should describe the new register budget.

A test should compare all four routines against a plain reference on random inputs. It should include aliased calls (a == b == r) and values just below p and n. It should also cover cases where the carry lands in the spare limb, so the sbbq on the parameterised limb actually decides the cmov, and cases where it does not. The decisive part is that it must build and pass with frame pointers kept and under the sanitizer configurations, since that is where the register shortage appears.